When a plugin database is already at the version of the first change script (020020150522), reinstalling must run only the newer script. It must not re-run the old step or skip everything. The journal should record that single step, and the stored plugin version should end at 020020260826.

Installation walks the change scripts against VerzePluginu in TabPluginInfo. The existing Installation tests cover a fresh install and a failing script that leaves its step undone. Nothing pins down an upgrade that starts exactly at an intermediate script's version. That boundary is where an off-by-one in the version comparison would hide. A comparison that includes the current version would re-apply 020020150522. One that compares too strictly, or stops early, would skip 020020260826. I still need to check how the selection logic compares versions, probably as zero-padded strings, and fix it if the boundary is wrong.

The test installs once, then forces VerzePluginu back to N'020020150522' with execSql and installs again. It asserts four things: dokonceno is true, and zmenoveSkripty equals exactly 1. TabZurnal holds exactly one Akce = 8 row whose Popis mentions 020020260826 and ends with ": 1". The stored version is 020020260826. Counting scripts and journal rows, rather than checking only the final version, catches a double application of the older script.